Double-clicking a string in the list and closing the edit dialog sends the focus to the Find results window, when one is open, instead of back to the list the string was picked from. Adding a string when memory runs out should show the "Out of memory: the string was not added." message and leave the database unchanged. Today the allocation of the new string itself is not covered by that path. The editor also keeps its own copy of which file menu items are enabled, next to the screen's. That duplicate state should go.

Today `OnRowDoubleClicked` runs the edit dialog, then calls `screen.FocusFindResults()` before refilling the tab. The string was chosen in the list, and the list still holds it, so the focus belongs there after the dialog, even when a Find results window is open. I'll move the focus call after the refill and make it target the string list. That means renaming the screen method to `FocusStringList` in the interface, in the main window and in the fake screen the tests use. I'll add a short comment saying why the list wins over an open Find results window.

`AddString` uses plain `new TDBStringClass` and calls `SetCategoryID` right away. The out-of-memory branch only covers `SetText` or `AddObject` failing. A failed allocation of the object itself never reaches the message. I'll switch to `new (std::nothrow)` and only set the category when the pointer is non-null. A null pointer then falls into the same branch as the other failures. `delete` on null is harmless, so the cleanup stays one line. That branch already deletes the string when `AddObject` fails. I'll keep that as it is, though whether `AddObject` keeps ownership on failure still needs a look.

The editor mirrors the menu state in `header_enabled` and `table_enabled`. `IsMenuItemEnabled` answers from those fields and from the `kMenuItems` table, and `SetMenuItem` writes both the field and the screen. That second copy only seems to serve tests. The screen is what the user actually sees, so I'd rather drop the fields, `SetMenuItem` and `IsMenuItemEnabled`. `SetFileItems` can then call `screen.SetMenuItemEnabled` directly, still passing true for Save and Save as and `exports` for the two export items. The fake screen records the last state it was given for each command, and the test helper `FileItems` reads that record instead. This way the tests check what actually reached the screen.

For tests, the existing file-item tests should pass unchanged through the recorded states. In the add/remove test, I'll use the allocation-failure hook to make adding a string fail on allocation. The test should then check that exactly the out-of-memory message appears and that the object count stays at 4, so nothing leaked into the database.